Fixed-point formatting rules (halves round away from zero, no sign on a value that rounds to zero) live only inside `format_fixed` as a string-building routine. Code that writes the same text into its own buffer should produce identical output without duplicating that logic, and the accepted decimals range (0 to 9) should be stated.

Today `format_fixed` fixes `printf`'s round-half-to-even on the way in. When `value * 2^(decimals+1)` is an odd integer below 2^53, it nudges the value one ulp away from zero with `nextafter`. It then calls `to_text` with `chars_format::fixed` and strips a leading "-" when only zeros and a point follow. That correction is tied to producing a `std::string`, so any caller that wants the same digits in a plain char buffer would have to copy the tie and sign handling.

I'll make `format_fixed` a thin wrapper. It fills a stack array of `kLongestFixedText` chars through `write_fixed` from fixed_text.h and builds the string from the returned length. The header comment will defer to `write_fixed` and state decimals 0 to 9. `kLongestFixedText` has to cover the widest output: sign, every integer digit of a huge double, the point and nine decimals. How non-finite input was handled before still needs a look.

Tests should pin down:
- exact ties in both signs, such as 0.125 and -0.125 at two decimals and 2.5 at zero;
- small negatives that round to an unsigned zero;
- values near the largest double at nine decimals.